The frame-step test that checks a trailing run updates less than the whole view measures the wrong thing. It counts the pixels the headless surface copies at each flush, but the surface may join damage rectangles where that costs less, so that count can exceed what the drawers actually changed. The test should instead check how much of the view the drawers marked as changed, and still verify every change is displayed.

Today HeadlessChildSurface::frameFlushed() takes the damage rectangles, reads them back into shown_, and adds each rectangle's width times height to shownPixels_. The test compares shownPixelCount() against 0.8 of the summed pixelWidth()*pixelHeight() over the frames. That mixes two concerns: whether the tile grid marks little, and how the damage collector merges rectangles before presenting. A merge that saves work can push the count up and fail the test, though nothing drawn is wrong. The claim I care about is that the drawers' marks cover part of the view. So I record, in addDamage(), the area of each given rectangle clipped to size_, as a double, and drop the presents and shown-pixel counters, which nothing needs anymore. Rectangles wholly outside the view add nothing.

In the test, the running area becomes a double to match, the assertion uses the marked area, and its failure message prints the ratio, which helps tune the bound. The 0.8 bound and the trailLength > 1 guard stay; a length-1 veil and post-change frames mark the whole view. The shownPixels-versus-readPixels check every fifth frame and at kChange stays, so display correctness is still pinned. I also rename the test to say it marks, not shows, less than the whole picture, and the comment notes the surface may show more.